Two rough edges in the zv350ctl command-line tool. The --simulate option accepts only a path to a scenario file, so users have to know where the installed scenarios such as av-home live. Naming an installed scenario should work too.

When a real run cannot open any network adapter because the tool lacks the raw-capture permission (CAP_NET_RAW), the tool says nothing about why. It should say so on standard error and give the command that grants the permission.

Today make_environment passes options.scenario straight to sim::load_scenario_file, so only a literal path works. I plan to resolve the value first with find_scenario_file against program_folder(). That keeps existing paths working and also lets a bare name such as av-home find an installed scenario. A failed lookup should probably still land in the existing catch and exit with kExitUsage, but I need to check how find_scenario_file reports a miss. The help text for --simulate has to mention the name form so users find it.

For capture, I want a single notice after parsing, not one warning per adapter inside the transport. So main calls context.tell_missing_capture() just before returning exitCode. That call does nothing in three cases: when there is no session (for example after a usage error), when the run is simulated, and when capture_denied_everywhere on session_->transport is false. Only then does it print missing_capture_text for the zv350ctl binary in the program folder.

Tests should pin down four things: a bare scenario name resolves, a path still resolves, simulated runs print no capture notice, and the exit code stays the same either way.